Our HTTP/3 client keeps every response header field it receives, with no limit on their number or total size. Interim responses such as 103 have their fields mixed into the final response's headers. A misbehaving server can therefore make one request hold arbitrary amounts of memory. Only the body is capped today. I want header blocks, interim ones included, held to a ceiling like the body. Going over it should reset that one stream and fail only that request, while the connection keeps serving the others. The response should also report how many header bytes it carried.

Today the nghttp3 callbacks in Http3App build the response directly into Pending::resp. OnH3Header treats the stream user data as the Pending. It parses ":status" with from_chars and appends every other field to resp.headers, with no bound of any kind. A 1xx interim block goes through the same path, so its fields land in the final header list and its status is simply overwritten later. OnH3Data credits the flow-control window first. Then it checks the body against kMaxBody, which is 65535, and over that it shuts the stream down with NGHTTP3_H3_EXCESSIVE_LOAD and finishes with ErrBodyTooLarge. OnH3Consume only credits the window. So the body is guarded, but the header section, which is the cheaper thing for a server to inflate, is not.

I could bolt a byte counter onto OnH3Header, but I would rather pull response assembly out of the connection. That means status, fields, interim blocks, body and their ceilings all move into a reader type that owns the parse state. It reaches back to the connection only through a small sink interface with two jobs: extend a stream's window, and fail a stream with an application code and an error. Http3App implements that sink privately. SetResponseCallbacks installs the header, data and consume callbacks, and ClientSettings replaces the plain defaults, probably so the advertised field-section limit matches the reader's ceiling; I still need to check that. The parsing is then in one place, it can be tested apart from QUIC, and it can probably be shared with other response paths. The connection keeps the stream bookkeeping: end, close, reset and stop-sending.

The user pointers need care. The stream user data becomes &p->reader instead of the Pending. The connection user data must be the Http3ResponseSink subobject, because the reader's callbacks see it as a sink. Http3ResponseSink is the second base after QuicApplication, so a void* holding the sink pointer cannot be cast straight to Http3App*. Self goes through Http3ResponseSink* first, and every remaining callback has to use it.

On the edge cases: the response now exists only at end of stream. OnH3EndStream ignores unknown or finished requests and calls reader.Take(). That returns either the assembled response or an error, and an error fails the request instead of reporting success. When 0-RTT is rejected, the reader must be replaced with a fresh one rather than clearing resp, since the partial state lives there. Finish calls reader.Abandon() so nothing piles up after a request is done. FailStream shuts the stream down and finishes the matching Pending. Comments that named OnH3Data need rewording.

The header file also changes. It drops its own Http3Response and kMaxBody and includes the new response header instead. The class comment should state the new contract: passing a header or body ceiling resets the stream and fails the request, but not the connection. The charconv include and the View helper go away with the old header callback.

Tests need a server that breaks the rules, which the Go server and gtlsserver will not do. The QUIC test server gains hand-encoded HTTP/3, with varints, HEADERS frames, literal QPACK fields, a static-table status of 103 or 200, and padding out of 1 kB "link" fields. With it, the tests should check five things. An oversized final header block fails the request. Many interim blocks that add up past the ceiling also fail. A following request on the same connection still succeeds. Within limits, the headers and header_bytes come back as sent. A memory check should show that a hostile response does not grow the client without bound. The client helpers split into a base fixture so the new suite can reuse them.